Installing an update package is not robust against being killed. If the process dies partway, for example from a crash, power loss or the user ending it, the program folder can be left half-updated: some files new, some old, some only under their backup names. Nothing afterwards puts it right. I want an interrupted installation to be either finished or undone automatically, by the next installation or the next launcher start, so the program folder always ends up in one consistent version. The installer tests must reflect this while keeping their existing guarantees.

Today the installer creates a private work folder under the system temp location, unpacks the payload there, and then lays it over the target. Each replaced file is first renamed to its `$$$` backup name, and then the new file is made with `PackageFileOps::copy` from temp into place. On failure, the list of backups held in memory is walked back. That list only exists in memory. A kill between the backup rename and the copy, or during a copy, leaves the target with missing or truncated files and stray backups, and nothing remembers what happened. A copy from temp is also not one step: it can be interrupted with a partial file at the final name.

The installer will instead use the existing journaled `FileUnit`. It recovers any earlier unit in the target first, unpacks into the unit's work folder inside the target directory, and puts every file in place with a rename that the journal records. I deliberately do not keep temp and add a journal around the copies. A rename only stays a single step on the same file system, and a copy would still leave a half-written file and store the payload twice. Because of that, the copy operation on `PackageFileOps` goes away and rename becomes the only way a file reaches its place. The unit's rename is routed through `m_ops->rename`, so tests can still inject failures.

The tests follow that shape. `workFolders()` must now also report leftovers in the target: the `.zf-unit-*` entries, which are hidden. So the listing needs `QDir::Hidden` and that name filter, and it is concatenated with the temp listing. With this, every test that expects an empty list after success or failure also proves the unit and probably its lock are cleaned up. `WorkFolderSpy` stops hooking copy and hooks rename instead. On the first rename it snapshots the target, not temp. It keeps only paths that start with `.zf-unit-`, contain a slash, and do not end in `/journal`. That leaves the unpacked payload without the journal or anything beside the folder. The first rename may be a backup move rather than a placement, but the payload is already fully unpacked by then, so the snapshot is still complete.

`FailingOps` loses `failCopy` and gains `failPlace`. Both failures now go through rename: `failRename` still matches on `from`, which is moving an old file away, and `failPlace` matches on `to`, which is putting the new file under its name. The placement test still expects the message "Kann … nicht anlegen." for the refused path. It also still expects every replaced file back while the new `kelvorn020100.exe`, which had no older version, stays. That fits a move recorded as kept on undo. The backup-name test switches to `failPlace` for its refused case.

One subtlety: the unit's undo uses a plain rename rather than the injected one. An injected failure therefore only affects the forward path, and rollback in these tests really restores the files. If undo went through `FailingOps`, a test could fail its own rollback and say nothing useful.

The tests should pin down four things. The work folder holds the payload exactly once, with no `content.zip` beside it. A refused placement restores the old versions and leaves no unit behind. A file standing where a folder is needed still rolls back on the real file system. Success leaves neither temp entries nor `.zf-unit-*` entries. Test names and comments that talk about copies should say placement instead.